The main menu cursor still talks to everything through the one catch-all game services object. It uses that object for player count, tutorial choice, resetting progress, loading a save, resetting difficulty, level changes and the full-screen toggle. The rest of the game's screens are being moved off that object and onto narrower pieces: the running game record, the save service, and level changes. The main menu should follow. The behaviour must stay the same: New and Load flows land in CharSelect with the same flags set, and the full-screen button still toggles.

Right now MainMenuMouseClass::Choose fetches a GameServices pointer at the top and uses it in several branches. New1P/New2P set twoPlayers on it. NewTut/NewNoTut set tutorial, call ResetProgress, and then call a local GoTo helper. That helper fetches GameServices again and calls GoToLevel. Load1P/Load2P call LoadGame, then ResetDifficulty, then set twoPlayers. FullScreen calls ToggleFullScreen with the negation of IsFullScreen. The pause menu, the GUI main menu and Level0Class are being moved in the same way, so this file is the one left behind. It needs the same treatment so the old header include can go.

The flag and progress state now lives on GameRecord, which I reach through Actors::RunningRecord(). Saving and loading belong to SaveService, reached through Actors::Saves(). Level changes and the full-screen toggle go through LevelChange. I'll use LevelChange::GoTo("CharSelect") directly and delete the anonymous-namespace GoTo helper, since all it did was wrap GoToLevel behind a null check. I could keep a local wrapper, but the other screens call LevelChange::GoTo directly, and a one-line shim adds nothing. For full screen I'll call LevelChange::ToggleFullScreen(), as the pause menu does now. That call no longer depends on having a record, which is a small change: before, the toggle did nothing when GameServices was missing.

Order and null handling need care in the load branch. Before, everything sat inside if (game). Now the record check guards the whole block, and the save service is fetched and null-checked separately inside it. LoadGame must still run before ResetDifficulty and before twoPlayers is set. Otherwise the loaded data would overwrite this session's choices, and the comment says difficulty is deliberately not carried over. If there is no save service, the record still gets its difficulty reset and player count set, and we still go to CharSelect. The level change stays outside the record check in both New and Load branches, as it was.

A test should cover three things. Choosing New2P then NewTut leaves twoPlayers and tutorial true with progress reset, and goes to CharSelect. Load2P loads first and then leaves twoPlayers true with difficulty reset. FullScreen flips the full-screen state on each press.